Today NavigationStarting fires for iframe documents as well as the top document, and some webview lifecycle behaviour has no test at all. That behaviour is bounds following the parent, cancelled navigations, process failure, and what happens after close. Frames should not count as navigations of the view, and these behaviours should be covered end to end.

The engine raises NavigationStarting from the policy decision. WebKit makes that decision for frames and for the top document alike, and it does not say which frame is asking, so the page test's iframe shows up as a navigation of the view. The fix is in the host: it only records what each decision knows and raises NavigationStarting when the top document's load starts. A cancel then has to be honoured later, by failing the scheme request with a cancelled error. The host also has to follow its parent's size-allocate so that bounds keep tracking the parent.

In this test file I add "navigation-starting-top-only" to kPageChecks. The page scenario will pass it only if the URIs seen by NavigationStarting are exactly "file:///index.html". I also add an EngineLifecycle test that runs the host's "lifecycle" scenario and expects every lifecycle check to pass. Those checks are bounds sizing the view, a cancelled navigation completing as cancelled and leaving the view where it was, ProcessFailed being raised, the closed controller and the closed view both refusing calls, and settings outliving close.